Velora's Linux build has no Malay text for the new "connect a phone" flow. That flow shows an address for the phone's browser, or a code to scan, and a note on whether the address will stay the same. Malay users would see untranslated or missing strings. Add Malay wording that matches the other languages.

The Malay table in linuxTexts_ms currently ends at linux_ax_help. The phone-connection feature uses a new set of keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The English, German, Indonesian, Czech and other tables get entries for the same keys. Without them, Malay probably falls back to another language or shows a bare key. How the lookup handles a missing key still needs a look. I am following the English meaning closely. The menu label keeps the trailing ellipsis because it opens a dialog. The named and numeric notes need to keep their distinction: a hostname stays the same after a restart or a network change, while a numeric address may change when the network hands out a new one. I am writing in Malay rather than reusing the Indonesian strings, which differ in vocabulary, for example telefon versus ponsel and rangkaian versus jaringan.

Long strings are split with adjacent-literal concatenation, and each split point needs its trailing space. If the project has a test that checks every locale for the same key set as English, it should pin down that Malay now includes all seven phone keys. A second check should confirm no entry is left empty.